The translation reply handling in WhisperWidget reads the service's JSON answer inside the network callback. That makes the parsing impossible to check without a live reply. The answer-reading logic should be testable on its own from raw bytes, with behaviour left unchanged. This matches how the other service clients are being reworked.

Right now onTranslateReply parses the reply body inline. It builds a QJsonDocument and takes "translatedText". If the document isn't an object or that value isn't a string, it marks the outcome Unreadable. Otherwise it splits the text at SplitMarker into result.parts. None of this touches the reply beyond readAll, so I can move it into a static function that takes a QByteArray and returns an optional QStringList. An empty optional means unreadable. The callback keeps its error handling and calls done exactly as before.

I'm choosing an optional over an empty list because an empty "translatedText" still splits into one empty part, and that case has to stay distinct from a missing field. The header needs the declaration plus a short comment, and probably an <optional> include. Tests should pin down several cases: non-JSON bytes, a JSON array, a missing field and a non-string field all give nothing. A string containing SplitMarker gives the expected pieces.